The shared test-support code assumes POSIX, so the test suites do not build or run on Windows. The temporary directory relies on mkdtemp. Reading and writing test files hands a narrow std::string to the file streams, and joining names under the temporary folder does the same. On Windows a narrow string is read in the active code page, not as UTF-8, so test paths with non-ASCII names go wrong. The helpers should build on Windows and treat every path string as UTF-8 there. On POSIX they should behave as they do now, so the same tests can check the program on both systems.

Today TempDir's constructor builds a "varnello-XXXXXX" pattern under temp_directory_path() and calls ::mkdtemp on it. ReadFile and WriteFile open std::ifstream and std::ofstream straight from a std::string. TempDir::File joins m_path and the name through std::filesystem::path and returns .string(). All of this is fine on POSIX, where a path is just bytes. On Windows there is no mkdtemp. Also, std::filesystem::path built from a narrow string decodes it in the active code page, and .string() converts back the same way. A UTF-8 test name with non-ASCII characters would therefore be mangled, or make .string() throw.

For the temporary folder I keep the mkdtemp branch on POSIX so nothing changes there. On Windows I add a loop that picks a random name from std::random_device under the temp directory and calls create_directory with an error_code. create_directory returns true only when it really made a new folder, so an existing name counts as a miss and the loop tries again. I cap it at 100 attempts and throw the same "cannot create a temporary directory" error if none succeeds. The Windows path returned by temp_directory_path() comes back through .string(). That is probably fine for the usual ASCII temp folder, but a temp folder with a non-ASCII name would still need a look.

For the paths I go through std::u8string. A small helper turns the std::string's bytes into a u8string and builds the path from that, and ReadFile and WriteFile use it. TempDir::File joins both parts as u8string and hands back the u8string() bytes, so a caller gets UTF-8 out and the helpers take UTF-8 back in. On POSIX this passes the bytes through unchanged. The alternative is to keep the narrow constructors and depend on the process code page being UTF-8, but I don't want the tests to depend on a manifest setting.

Other helpers must follow the same rule. FolderEntries should list entries through directory_iterator on a u8-built path instead of opendir. Tests that use chmod, mkdir, stat, pwrite or fork need portable forms or a Windows skip. A test should pin down that a file written under a non-ASCII name through TempDir::File reads back intact and shows up under the same name in FolderEntries.